Today the command-line tool can print a book to PDF, export it to CSV and summarise its VAT, but it cannot tell a user whether a book looks wrong. Someone who keeps many monthly books has to open each one and look for bill-number gaps, duplicate bills, VAT that does not match the rate, and entries dated outside the month. I want a way to check one or more books from the command line. Each suspicious entry should come out as one line that names its file. The exit status should say whether anything was found, so scripts and batch jobs can use it.

The command-line front end parses arguments into a `Parsed` holding an `Action` and a single `PrintPdfRequest`. Every command there takes exactly two files, an input document and an output. `Parse` counts the command flags and requires exactly one of them with `files.size() == 2`, and it allows `--font` only for a PDF. `RunCommandLine` then dispatches on the action, and most work is wrapped in `Reported`. Nothing here inspects a book's contents. The checks themselves (numbering gaps, duplicate bills, VAT against the rate, "included" entries that still carry VAT, dates outside the book's month) belong in the model, in `CheckBook` and `FindingText` from BookCheck.h. This file only has to expose them.

A check differs from the existing commands in its shape: it has no output file and may take any number of inputs. That does not fit the "one command, two files" rule. Rather than bending that rule, I'll handle `--check` before it runs. If `check` is set, it must stand alone: no other command flag, no `--font`, and at least one file. Otherwise parsing fails as usual, which leads to the usage text. The files go into a new `Checked` list on `Parsed` and do not go through `PrintPdfRequest`, which only has slots for one input and one output. A repeated `--check` is refused, the same way the other command flags are refused when repeated. The usage text gains the new form and a short description that includes the exit codes.

Output goes one finding per line on standard output, as "file: text", where the text is `FindingText(doc, f)`. That makes it easy to grep, and it makes clear which book a line belongs to when several are checked together. A file that cannot be read is reported through `LoadDocument`'s refusal and `PrintError`, and probably goes to standard error so it stays apart from the findings. It counts as a failure with code 1.

The exit status is 0 when every book is clean and 1 when any finding or load failure occurs. I take the maximum over the files so that one bad book sets the result without stopping the run. Checking continues with the remaining files after a failure, because a batch user wants every report in one pass. Each file's work goes inside its own `Reported` call so an exception in one document is turned into that call's code rather than ending the loop. I need `<algorithm>` for `std::max`. The file name is printed with `toStdString()`, which is UTF-8, so it matches the UTF-8 that `FindingText` produces.

In `RunCommandLine`, the `Check` branch comes right after the help and version paths, before the other commands, and returns `CheckDocuments(parsed->Checked)` directly. The help and version paths stay as they are.

Tests should pin down parsing: `--check` with no file fails; combining it with `--font`, `--print-pdf`, `--export-csv` or `--vat-summary` fails; a repeated `--check` fails; and one or several files are accepted. They should also pin down behaviour: a clean book prints nothing and exits 0, a book with planted faults prints the expected prefixed lines and exits 1, and an unreadable path among good ones still lets the others be checked while the exit is 1. The finding texts themselves are already covered by the BookCheck unit tests, and the benchmark bounds the cost of `CheckBook` on the largest document.